Two test files each carry their own private copy of the same helper that collects the state values recorded for a given user. The copies can drift apart. The helper should live once in the shared test kit, and both test files should use that copy.

Today this test file and another one each define a `StatesOf` helper in their own scope. Both versions walk a vector of `Record` values, keep those whose element 1 equals the requested user, and return element 2 of each match. The two bodies are identical; only a comment differs. The `Users` helper nearby is used only by this file, so I leave it in place. The duplication is the only problem, and it can grow as more board tests need the same query.

I plan to move `StatesOf` into the `testkit` namespace next to the other shared utilities, then pull it in with a using-declaration, the same way `SetConfig` and `UdpListener` are pulled in. The testkit version has to accept the same `Record` layout, which is a five-int array, so that call sites compile unchanged. I still need to check where `Record` is defined for the testkit header, and whether it clashes with the local `Record` aliases in these files. A small testkit test should pin down two things: the filtering by user, and that states come back in their original record order.